After a crash, the single-instance check decides whether the old lock is stale by guessing from the process id recorded in the lock file, and that guess can be wrong. A dead instance must never block the next start, and a live one must always be detected.

Right now `startInstance` takes a `QLockFile` next to the socket path, with the stale time set to 0, so only a dead owner counts as stale. Deciding that the owner is dead depends on the process id written in the file. A reused id, or a process the check cannot see, can make a dead lock look alive. I would rather have the kernel own the lock. I'll open the `.lock` file myself with `O_CREAT` and `O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock the moment the process dies. Close-on-exec matters because without it, a program we launch would inherit the descriptor and keep the lock after we exit.

Only `EWOULDBLOCK` means another instance is running. If `open` fails, or `flock` fails with any other error, I'll warn and carry on as the first instance, as the old create-failure path did. The descriptor is stored in `m_lockFd`, so `QLockFile` and `QScopedPointer` are no longer needed in the header. The destructor closes the descriptor after deleting the server and never unlinks the file.

Tests should cover three cases. After SIGKILL of the first instance, a new start takes over the leftover socket. A child spawned by the first instance does not hold the lock once its parent is gone. A second start while the first is alive reports running.